The sprite batch draws every quad with blending on, even sprites whose texture and tint hide everything beneath them. That costs fill-rate work for nothing. Sprites known to be fully opaque should be drawn without blending, with the same pixels and draw order as now.

Right now SpriteBatch groups consecutive quads into a Run only by texture, and Flush draws every run with blending on, since that is how the passes leave it. For a quad whose texels all have alpha 255 and whose tint alpha is 1, blending yields the source colour anyway. So it is wasted work. AddQuad needs to be told whether the quad is opaque, and the Run has to record that. A run then breaks when either the texture or the opacity changes, so draw order stays as it is. Flush switches GL_BLEND only when the next run's opacity differs from the current state, and turns it back on at the end so the passes find it as they left it.

The opacity comes from the caller. Texture gets an opaque flag, computed at load time by scanning alpha, and GraphicsSystem combines it with the tint's alpha. The move operations must carry the flag too. A test should check three things: an opaque quad hides the green beneath completely, a half-alpha quad of the same texture still blends to about half red, and each opacity change counts as its own draw call.